When the service package is upgraded, the new program file is renamed over the old one while the old service keeps running. From then on, the running service's printer previews probably stop working until it is restarted. Each preview runs in a child process started from the program's file, and that file no longer refers to the running program. Previews should keep working across such an upgrade, and the child should be the same program as the running service, not the newly installed file. The test suite should reproduce the upgrade to confirm this.

PreviewRunner::run starts each preview in a child process. When no program is configured, it finds the program by reading the /proc/self/exe symlink and passing the resulting path to the child. Once dpkg renames a new file over that path, the running image's file is gone. The link probably reads back as the old path with a " (deleted)" marker, which cannot be executed, so the spawn fails. If it did resolve to the plain path, the child would be the new build speaking to an old parent, which is just as wrong.

I will pass "/proc/self/exe" itself to the spawn instead of the path it resolves to. The child resolves it while it still carries our image, so it starts this very program whatever has happened to the file on disk. Copying the binary somewhere at startup would also work, but that means keeping and cleaning up a copy for the life of the service. Holding a descriptor and using fexecve would need more plumbing than a path lookup that the kernel already provides. An explicitly configured program in the settings keeps taking precedence, as it does now.

The end-to-end harness in this test file can only start the binary at VORNIK_POSD_PATH. To stage an upgrade, Program needs a binary field that defaults to that path and is used both as argv[0] and as the path given to posix_spawn. Existing tests keep the default, so their behaviour should stay the same.

The new test copies the real binary into a temporary folder and starts the service from that copy. It checks that the service reported a port, then mimics dpkg by writing a fresh copy beside the old one and renaming it over the running file. After that, a preview request must answer 200 with content type image/png. The error message should carry the response body, so a failed spawn shows its cause. The test stops the service and removes the folder afterwards. It is important that the replacement is a rename and not an in-place overwrite, because an overwrite would fail on a busy text file and would not exercise the unlinked-image case. A printer number distinct from the other tests keeps its registry entry separate.